When a manifest puts an installer variable such as Manufacturer= under [Features] or [Components], the error only reports an unknown key, perhaps with an unrelated guess. It should name the line and say that this name is a variable, set under [Variables], so authors can move it.

Today FeatureKeyHint and ComponentKeyHint catch keys that belong to the other section. FeatureKeyHint flags a [Components] key, and ComponentKeyHint uses SectionOfKey for a [Features] key. Anything else falls through to a nearest-key suggestion. SectionOfKey deliberately returns "" for installer variables, so a variable name never gets a section hint. It probably gets a misleading "did you mean" or a bare unknown-key message. I'll pull the variable lookup out of SectionOfKey into an IsVariable helper, compared case-insensitively through manifest::Lower. SectionOfKey will reuse it, and both hint functions can return "is a variable, set under [Variables]".

In FeatureKeyHint the check goes after the [Components] test and before the Nearest fallback. In ComponentKeyHint I guard it with !Holds(keys, word), so a name that is both a component key and a variable never gets the variable hint there. I haven't checked whether any such overlap exists. The test should pin Manufacturer=Acme on line 3 under [Features] to the exact message.